The two pictures we merge with Compose are read with a loader that decodes whatever a file's header claims. A few hundred bytes that declare a gigantic picture can make it allocate huge amounts of memory. Merging should refuse such files the way every other picture reader in the imaging code now does.

Compose reads both inputs with LoadImageAsBgr and returns an empty Mat if either comes back empty. After that it may convert to grey and lays the two side by side or stacked, with a gap. The loader does not check the dimensions a header declares before decoding. I want Compose to use the same reader as printing and PDF writing, LoadImageFile from image_file.h. That reader rejects headers beyond the picture-size ceiling and still returns three-channel BGR, even for grey files.

Putting a size check inside Compose would only duplicate the ceiling logic, and it would come too late because the decode has already allocated. Swapping the loader keeps the early returns on empty results exactly as they are. The main work is the include and the two calls. A test for Compose could feed it one of the oversized fixtures and expect an empty result.